Errors from reading and writing the fixed-layout .dat data files name the file exactly as the caller passed it. That is often a relative path or a bare name, so a user who sees "cannot open the file" cannot tell which file on disk the program actually tried. Every failure message from loading or saving these files should name the file by the path it really resolves to. The rest of each message should stay as it is. This matches what other file-loading errors in the program are moving to, so the messages read consistently.

ReadDatFile builds every error by putting the caller's path in front of a short reason: the file cannot be opened, its length cannot be found, it is shorter than the 16-byte header, the header cannot be read, the header's record count times the record size disagrees with its body size, the body on disk disagrees with the header, or the body cannot be read. WriteDatFile does the same when core::WriteFileAtomically fails, adding strerror(errno). In every case the path is echoed verbatim. When that path is relative or bare, the message leaves out the one fact a user needs to find the file.

The project already has core::ResolvePath in platform/core/Paths.h, and the other loaders use it for their messages. I'll include that header. In ReadDatFile I'll resolve once into a local `shown` at the top and use it in all seven messages. The resolved path is only for display. File opening still goes through `path`, so what gets opened does not change. Resolving up front on the success path costs a little, but it keeps the messages uniform, and these reads are not hot. I could resolve lazily in each branch, but with seven exits that repeats the call seven times, and one local is cleaner.

WriteDatFile needs more care. Its message reads errno after the failed write. If ResolvePath is called inside the same expression, it may touch the filesystem or call library routines that overwrite errno, and the order of evaluation inside the string concatenation adds to the risk. So I'll copy errno into a local immediately after the failure, before resolving, and pass that copy to strerror. Resolving only on failure is fine here because there is just one error exit.

A test should make each read failure happen with a relative path: a missing file, a file shorter than 16 bytes, a header whose counts disagree, and a body of the wrong length. Each message should start with the resolved path, and the text after the colon should be unchanged. A write into an unwritable directory should report the resolved path and the strerror text for the errno the write itself set, not for anything the path resolution did. I should also check how ResolvePath treats a name that does not exist, since the open-failure case depends on it still returning something usable to show.